Resizing a board, for example when the window grows or high-resolution drawing doubles the plane, is slow on large boards even when nothing has been drawn. A blank board should size without reading or writing its whole plane. A drawn board must keep its resampled drawing exactly as it does now.

Today Resize resamples the old plane into the new one whenever Block is non-empty. It reads every source pixel, and wherever the four neighbours agree it writes that value, even when the value is zero. The new block starts out zeroed. On a large mapped plane, all those reads and zero writes fault in pages that hold nothing, and that dominates sizing a blank board. So I am skipping the resample entirely when the plane is known untouched. To know that, I am adding a PlaneUntouched check that asks Block.IsUntouched over PixelCount, rather than scanning the plane for zeros, because scanning would fault the pages in just the same. In the uniform-neighbour case I also skip writing when p00 is zero. That way a drawn plane only writes the pixels that carry ink.

The snapshot and the stroke trace have the same cost. SaveFullDrawSnapshot copies the whole plane, and SaveDrawSnapshot does so when the dirty rectangle covers it, so for an untouched plane they should keep or replace the snapshot with a fresh zeroed buffer instead of running memcpy. StrokeTrace should also become a zeroed buffer. One edge case: when a blank page is snapshotted after a drawn one, the old snapshot must not leak through. Tests should pin down three things: a blank large board stays untouched after a doubling resize, the snapshot of a blank page holds nothing from another page, and a doubled drawn plane keeps its corner pixel.